The headless command-line tests can only exercise a local database. They hard-code the "local" protocol and pass the database URL through `--database`, so a test run against a served database behind tavrel-server never goes through the network login at all. The same tests should work in either mode. In a remote run they should reach the running server with its protocol and address. Where the network server behaves differently, the tests should check for that behaviour. The main case is a failed login: the server's message must not name the user, so it does not reveal which users exist.

Today `login()` builds the argument list with `--database` and `m_db->url()`, and the session test adds `--protocol local` explicitly. The expected JSON then checks `gStProtocolo` against "local" and `gStParSrv` against the URL. Everything assumes the database is reached directly. When `TestDatabase` is served, that URL is not what the tavrel binary should be given. It should get the http protocol and the daemon's host:port. The helper in the test-support code is being reshaped for this. It now has `protocol()`, `server()` and `hostOptions()`, and `server()` starts the daemon if needed and returns its address.

I want `login()` to stop knowing about the transport. It should take `m_db->hostOptions()`, which yields `--protocol` and `--server` with the right values for either mode, and append the user, password and company. That also means the session test must drop its own `--protocol local`. Passing it twice would at best be redundant, and in a remote run it would contradict the host options. The expectations follow the same source of truth: `gStProtocolo` becomes `m_db->protocol()` and `gStParSrv` becomes `m_db->server()`. One alternative is to keep `--database` and branch in each test on `TestDatabase::isRemote()`. That scatters the mode logic through every test, while the helper already knows which mode it is in.

The wrong-password row is the one place where behaviour really differs. Locally the login message names «JPEREZ». Over the network the server's login refuses before the module sees anything, with "Usuario o contraseña incorrectos." and no name. So the expected text branches on `TestDatabase::isRemote()`. The remote variant ends with a newline. I need to check whether the data-driven test compares the whole error output or a prefix, since the local string has no trailing newline. I'll also rename the row so the reason for the difference is stated where it's tested. The form tests in another file make the same split for the unknown-user and empty-user cases.

`screenshotPrintsAFirstCompanyError` is the awkward one. It built its own `TestDatabase db(Content::Demo)`, dropped GN_PROGR, then patched `args[1]` of the login list to point at that database's URL. With host options that index trick no longer holds. It would also point at a local URL while the served daemon keeps serving the shared database. Instead I'll reset `m_db` and replace it with a fresh demo database, then drop the table on it. In a remote run the served database is recreated from its template in the same slot, so the daemon serves the modified copy. Resetting first matters, because the served slot is probably exclusive (`inUse`) and the old instance must release it before the new one claims it. Later tests then see a database without GN_PROGR. That is probably harmless if this test runs last or the others don't touch that table, but it's worth a check of the test order.

Other pieces move along with this. The form and entry-point tests swap `AppServerFactory::forLogin({})` for a test `deskConnection()`. They also take their protocol and server from the database. The entry-point test gains a skip when Postgres is absent.

The tests should confirm four things. In both modes the session JSON reflects the protocol and server actually used. A refused password in remote mode reports the anonymous message. The screenshot run still prints the missing-table error exactly once, against whichever database is being served.